BASS_StreamCreateURL always fails with BASS_ERROR_NOTAVAIL today, so applications built on this BASS-compatible core cannot play internet radio or remote audio files. Users expect URL streams to work the way BASS's do. That means the usual network configuration defaults, working download-complete notifications, stalled status while waiting for data, and shoutcast meta tags that match what is being heard, with add-ons still able to decode formats the core cannot.

The shared header now keeps `otherConfig` as an empty map. A query of BASS_CONFIG_NET_TIMEOUT, NET_BUFFER, NET_PREBUF or NET_PLAYLIST therefore has no stored value until something sets it, and the new network code needs real numbers. I seed the map with 5000, 5000, 75 and 0. That way the values that come back from config queries and the ones the net stream reads are the same. I keep them in the same map and don't add separate atomics, because the generic config path probably already handles arbitrary keys.

Syncs are fired today only through `ChannelFireSync` with a device frame, or through `ChannelAddonEvent`, which is tied to a byte position. A download finishing has no position, so I'm declaring `ChannelFireNow`. It fires every matching sync immediately at `DevicePlayed()`. The URL stream also needs to try add-on decoders directly on a net-backed `ORV_FILE`. `TryAddons` takes a filename and returns a channel, so I'm declaring `TryAddonDecoders`. It returns the first plugin handle whose `OpenFile` succeeds, fills the `ORV_DECODER`, and rewinds the file before each attempt. It stops if the file can't seek back to 0, because a stream that is still downloading may not be rewindable. If nothing sets a more specific error, it defaults to BASS_ERROR_FILEFORM.

Other pieces change with this:
- the stalled flag for decode-only channels;
- `BASS_ChannelGetTags` for META through `NetMetaAt` at the heard position;
- FFmpeg deferring the tail reads until the download completes.

Tests should check:
- the default config values;
- that a DOWNLOAD sync fires once on completion;
- that a decode-only read with no data yet reports BASS_ACTIVE_STALLED;
- that add-on fallback returns FILEFORM when no plugin accepts the file.